The "Bilan des élèves" window shows only a flat table of exercises, a chart with one line per pupil, and the commonly misplaced words. A teacher cannot see the class at a glance with one row per pupil. She also cannot find which sentences were hardest or see who struggled with a given sentence. The exercise table does not say how often a pupil listened to the sentence. Every table the window shows, in the order shown, should also be exportable as a spreadsheet, so the teacher can take these figures away.

Today this header declares the exercise table model, which has columns from the pupil through to time spent, and the wrong-word model. The window builds a sorted view over them and exports the exercise table. The figures per pupil and per sentence are probably gathered by new code that the window now includes alongside this header. That code has PupilFigures and PlayFigures. So this header needs models that present those figures. It also needs a shared way to turn any of its tables into CSV.

I am adding a pupil table model, with one row per pupil. Its columns are the pupil, exercises, sentences, average, last mark, trend, time spent and last day. I am also adding a play table model, which serves two views: the hard sentences, and the pupils who played one chosen sentence. The columns are the same for both, so I use one model with a Names enum (Sentences or Pupils) instead of two near-identical classes. Only the header of the first column and the name in each row change. Each model stores its vector and hands it back, so the window can map a selected row back to its figures. Each model has a cellText method so the tests and the export read exactly what is displayed. The exercise table gains a listens column placed before ColumnCount, which leaves the existing column numbers unchanged.

For export I want a single free function, toCsv in a SummaryTables namespace. It takes any QAbstractItemModel, and the window passes the sorted proxy so that rows come out in the order shown. It also takes an optional list of columns, where an empty list means all of them in the model's order. Headers in the window may break across lines to fit 640 pixels. An export header should stay on one line, so I define ExportHeaderRole as Qt::UserRole + 1 for the models to answer with the single-line text. The comment promises the journal export's conventions, so the separator, quoting and encoding have to match that export. That still needs a look when I write the function.

Tests should check several things. A proxy sorted in reverse exports in reverse order. A column subset keeps the order it is given in. Headers taken from ExportHeaderRole contain no newline. The first-column header of the play model changes with Names. The listens column shows up in the exercise table. The window tests for the class view and the sentence breakdown will rely on cellText matching what the view displays.